Pressing Ctrl-C in the terminal that started Lectoria kills it at once. Whatever notes and settings were not yet written are lost. Shutdown, log-out and a closed terminal already leave cleanly and keep the notes. An interrupt from the terminal should do the same: write the notes and the profile, then quit without asking anyone.

The TerminationSignals constructor installs OnTerminationSignal with sigaction for SIGTERM and SIGHUP. The handler only writes a byte to a socket pair, and the main thread turns that byte into terminationRequested. The destructor restores SIG_DFL for the same two signals and closes the sockets. SIGINT never gets a handler, so Ctrl-C takes the default action and ends the process before anything is saved. The fix is to treat SIGINT like the other two. Rather than add a third pair of sigaction and signal calls, I want one constant array of the three signals. The constructor and destructor both loop over it, so installing and restoring cannot drift apart if a signal is added later.

The header comment has to name SIGINT. The app wiring should call the window's new EndOnSignal instead of close(). That way a signal saves without dialogs, and anything that cannot be written is reported on stderr. A test should raise SIGINT, not only SIGTERM, and check that the window closes and the note file holds what was typed.